Pressing Enter on a list grid should move to the next shown column of the same row, wrapping from the last back to the first. Today only the two slip registers get this, because it is part of their shared filter band. Other list grids should be able to reuse it.

Right now the slip register band header declares the Enter handling for the grid, and its leading comment lists it among the band's parts. TcekbordroF and TcikisbordroF both call SlipRegister::enterMovesToNextColumn on FirmaGrid from their eventFilter. That routine has nothing to do with the filter band. Any other form that wants it would have to pull in a slip-register header. I'd rather move it into KeyFilters next to setupDateEdit and the masks than copy it, so there is one implementation. Then I update both callers, drop the declaration and the comment mention from the band header, and probably remove the old definition from the band's source too.

The behaviour stays as it is. It acts only on KeyPress of Return or Enter when the grid has a valid current index. It steps right with wraparound, skipping hidden columns, for at most columnCount steps, then sets the current index on the same row and returns true. If every other column is hidden, the loop comes back to the starting column. Tests should pin down that the last column wraps to the first shown one, that hidden columns are skipped, and that other keys, key releases or having no current index return false.